A program that uses the SDL display can still end on an X error while it closes in order. An editor that saves at its close ends with status 1. A wake that SDL sent to a screen window the display thread has just closed is already passed while the screen runs. But if that error is still on its way when SDL shuts down, it is read after SDL has put back the handler it found, and Xlib's default handler ends the program. That one error should pass at shutdown too, so that an orderly close finishes cleanly.

Today Run calls SDL_Init first. Only afterwards, and only when the driver turns out to be x11, does it call LetWakesToClosedWindowsPass to install our error handler. SDL puts its own handler in front of the one it finds when it opens the display, so the handler it found is Xlib's. At its end, SDL restores that handler before closing its connections. Closing a connection reads whatever is still in flight, including an error from a wake sent to a window that is already gone. By then Xlib's handler is back, so the program exits on that error.

The fix is to install our handler before SDL_Init. SDL then captures ours as the handler it finds and puts ours back at its end, so the late error passes. Re-installing our handler after StopDisplay would be the other option, but the error is read inside SDL's close, before control returns to us, so that is too late. Installing unconditionally drops the x11 check. I need to confirm that LetWakesToClosedWindowsPass is harmless when SDL picks another driver or fails to start. Probably it only sets the Xlib error handler, which costs nothing if X is never used. The removed call after the driver check goes away.

The test should pin down both phases. I'll pull the body that opens its own connection, creates and destroys a window, sends a wake to it, syncs and checks WakesToClosedWindows went up by one into a helper, SendAWakeToAClosedWindow, taking the display name. The test then starts the display and calls the helper inside a scope whose Stop guard calls StopDisplay on leaving. It calls the helper once more after that scope, when SDL has already restored the handler it found.

If the second call reaches our handler, the counter rises and the process survives. With the old order, Xlib's default handler would end the test binary. An edge case is that the helper uses ASSERT_NE, which only returns from the helper, not the test. That is acceptable here, since a failed XOpenDisplay still fails the test.